When the connection to the KO gateway drops, the user is not told everywhere it matters. The tray icon, status bar, online indicator and tray popup should all show the lost link, keep the last values, and recover on reconnect. The "Menü" tab's popup preview should also open from the keyboard.

Right now `ProgramWiring::attach` wires the tray popup only for the right-click preview on the "Menü" tab. Nothing passes the link's state on to the tray icon, the popup or the window's indicators. The tab now declares a `menuKeyboardPreviewRequested` signal for the context-menu key or Shift+F10, but nothing listens. I connect that signal straight to `TrayPopup::openByKeyboard`, which opens the popup with the first enabled row active. Otherwise a keyboard user gets a menu with no focus. The link state touches several targets: the link, the main window, the tray service and the popup. So I put the behaviour in its own object held in `m_linkState`, rather than growing more lambdas in `attach`. It must be built after `m_popup`, and it is declared after it so it is destroyed first. It also needs `m_timings.keyRefusalWindowMs`, so tests can set that to 0.

A test should stop the server and then check several things. Status panel 0 should read "OV offline" and the tray should show the offline icon. The online label's accessible name should change, and the popup should gain its title row while the entries keep their values. After reconnecting, all of it should go back. The existing restart test now expects the offline title and its separator before the entries.